Some tests are flaky on loaded machines. When the local test HTTP server holds its replies, it keeps the connection silent. The program's one-second connection time-out becomes curl's low-speed abort, so the client can give up before the test releases the reply. I want a held reply that still keeps the connection visibly alive and then delivers its real body when released. That way these tests stop depending on machine speed.

Today holdReplies makes serve spin in silence until holding clears, and only then writes the reply. A client whose connection time-out is short aborts under curl's low-speed rule. The stalls reply already avoids this by sending a status line and then blank padding. But a stalled reply never ends, so a test that needs a slow reply that eventually answers has nothing to use. Some tests, such as the version check and the factory-reset backup check, reach for stalls or a silent hold and depend on timing. I'll add a per-reply flag, padsWhileHeld. While holding, that reply sends its headers without a Content-Length and then pads, so the end of the connection ends the body. On release it re-reads the reply, sends the body and closes. This only works for text whose reader skips leading blanks, such as JSON.

I'll pull the padding loop into a helper, padWhile, that takes a keepGoing predicate, so stalls and the held path share it. It sends an opening one-kilobyte burst so curl's rate window stays up even while the thread gets no time. Then it sends 64 bytes whenever a roughly 50 ms wait for input times out. Any readable data means the client left, because it sends nothing after its request. The helper also stops when the server stops. The header needs its own include for std::function. The update-check and factory-reset tests should switch to padded held replies, and the update-check test should pin that exactly one request arrives.